Two things go wrong when a saved game is loaded. First, if a lift carrier's saved rider list names a skier that is not restored, for example one standing off the grid that the load drops, the carrier keeps an empty seat in the middle of its riders. The rider count still counts that seat, and saving again writes "-1" entries into the lift line. Second, a rescue vehicle that was caring for an injured skier comes back with no patient. Riders should close up with no gaps, and a rescue should keep its patient across a save and load.

Today, when a section is restored, the carrier's RiderCount is set to the full length of the saved rider list. Each rider is placed at its saved slot index. When an index names no restored skier, the loop skips it, but the slot stays nullptr and still counts toward RiderCount. Any code that walks Riders up to RiderCount then meets a null seat, and the next save writes "-1" for it. The fix is to start RiderCount at zero and fill seats in order, using the count itself as the next slot, so skipped indexes leave no hole. A unit test exists for restoring a section, and its expectations need updating: one real rider, count 1, and a saved line without the trailing "-1" entries.

For rescues, vehicles are always created with PatientIndex -1. The vehicle block does not carry a patient at all. I'll store the patient index in the vehicle block's spare bytes 1..3 as index + 1, where 0 means none. Older files read back as "no patient", so no format version bump is needed. Values above kMaxSavedPatient are written as none. On load the saved index refers to the saved skier list, and skiers may be dropped. So I map it through the `skiers` table to the restored skier, then take that skier's current index with IndexOf and pass it on to vehicle creation. Writing the block takes the patient only when PatientPresent() holds. Whether CreateVehicle marks the skier RescueAssigned from PatientIndex still needs a check; the test expects it.

The new test builds a busy resort. It moves one lift rider off the grid so the load drops it. It then injures a later non-riding skier, so that skier's index shifts down by one on load, and hands that skier to a rescue vehicle. After save and load, it checks four things. No carrier has a null seat within RiderCount, the seated total is one less than before, and the save text holds no "|-1|". A rescue holds a patient with the same Money that is Injured and RescueAssigned.